Several test files each carry their own copy of the code that logs into the program as a given user on the default ledger, and the copies have drifted apart. I want one shared way for tests to start the program logged in, so every test gets the same behaviour.

Today this users test keeps its own `loginAs` dialog script and its own `DefaultLedger` and `Cashier` constants. The script picks the user in `ComboBox1`, clears `Edit1` and triggers `ActionLogin`. The backup test has a near copy, but it skips the check that `findText` found the user. Its `Runs` struct also writes the automatic-login settings into the ini file and builds the `Program` by hand. I am moving all of that into a shared support header that both files include, with a base run type that `Runs` can derive from and a `startAs` call. I will not let each file keep a private copy. The shared script should keep the stricter `QVERIFY2` on the user index, so a misspelt user name fails loudly and does not silently select nothing.

The local definitions must go, or they will clash with or shadow the shared ones. Every place here that still uses `DefaultLedger`, `Cashier` or `loginAs` needs a check that it now resolves to the shared version, or can be dropped. One thing to keep in mind: a `QVERIFY` inside the dialog lambda only returns from the lambda. The existing users and backup tests should pass unchanged, and logging in as a user that does not exist should still fail the test.